The name of the project file being edited is kept in the shell's state, apart from the rest of the project's state such as the modified flag and the scratch name. "No project file" can mean an empty name or the placeholder "0" left after choosing a mannequin. The name should be owned by the project state, with one clear "no file" state, so that saving, opening and sending to a correspondent all read and write the same value.

Here, CorrespondentProjectPath reads Shell.CurrentProjectFile. A name containing '/' is returned as is. Otherwise it builds DataRootFolder() plus "/Images/", adds the ComboBox5 collection folder when its index is above 0, and appends the bare name. Transmettreuncorrespondant1Click first saves if Projects.ProjectModified is set. It then turns a bare name into that full path (after copying the collection text into Edit1) and passes the quoted path to lookbook. I point these reads at Projects.ProjectFile and route the write through the project state's setter. Any bookkeeping tied to changing the name then stays in one place, instead of this file assigning a field directly. I could keep the shell field and mirror it into the project state, but two copies drift the moment one writer forgets the other. So the shell field goes, and every other reader and writer moves too: the save path, JPEG save-as, open and recent-project handling, and the mannequin save and chooser. This file also needs the project state header.

On edge cases, the chooser used to store "0", which the save path had to treat as a placeholder. It now clears the name, so an empty name is probably the only "no file" case left, and only "provisoire.bmp" remains as the scratch name. With an empty name, the correspondent path still ends at the folder, as it did before for an empty name. A test should pin down the path for a bare name versus a name containing '/', with and without a selected collection. It should also check that after sending, the project file holds the full path and the command line carries it quoted as a single argument.